When saving or loading a map, a file dialog that fails looks exactly like the user cancelling. Examples are a dialog program that exits with an error or prints endless output. Nothing is saved or loaded and no reason is given. A chooser that throws also escapes the save/load path instead of becoming a result. Save and load should report why no file could be asked for, keep a true cancel quiet, and never throw out of these calls.

Right now saveMap and loadMap call the chooser directly. They treat an empty string as a cancel, so a broken dialog and a user who backs out give the same cancelled result. The chooser interface is changing so that chooseMapFile returns a FileChoice with Chosen, Cancelled or Failed status and a reason. The failure information therefore exists, and this file just has to pass it through. I also have to cover a chooser that throws, for example bad_alloc while building arguments or reading the answer. That should come back as a failure, not leave saveMap or loadMap as an exception.

I'll put the call in one helper, askForFile, which both entry points share. If no chooser is set, it returns a default FileChoice, which is Cancelled. That matches the old behaviour of an empty string meaning cancel. It catches std::bad_alloc on its own so the message stays useful without allocating much, and catches std::exception with the what() text attached. Then each caller turns Failed into failed(reason), and an empty path still means cancelled(). I'm not changing how MapFileChooser itself is declared here; that probably lives with the dialog header, and its callers and the tests need a look.

The tests should pin down that a dialog exit status other than cancel, and an over-long answer, show up as failures with their messages. They should also show that exit 0 with no output and a true cancel both stay cancelled. A chooser that throws should give a failed result at the save/load level with the map unchanged.